When a modal dialog is closed by its title bar during its run, and some work running inside the run shows it again, the window it was opened from can stay blocked and stop answering clicks. A modal run should always give back the windows it blocked, however the run ends.

Today ExecModal falls back to QDialog::exec when no test answer is given and it is not strict, and the message boxes call box.exec() directly. If the user closes the dialog by its title bar and work inside the run, such as a send that shows its window again as it ends, brings it back, the dialog can leave exec still visible or modal. The window it blocked then does not take the main window's menu click. The fix belongs in one place. I route both callers through a shared ExecDialog in a platform module, and that function restores the blocked windows whatever way the run ends. Patching each dialog would miss the message boxes and any future windows. The header comment of the modal-windows module should say this, since it describes how ExecModal runs a window.

The test answers, and the strict path that rejects unanswered windows, stay as they are. Tests should pin a dialog closed by a QCloseEvent sent to its window handle and then shown again inside the run. It must come out hidden, and a button on the owner must still count a click. There should also be hub cases where each hand-over command's window is closed by its title bar and the menu still answers.